The standalone editor command can already write a PNG of a plug-in's editor once it has settled, but the test host cannot: its editor option only opens the window, idles briefly and closes it. I want the test host to take the same kind of picture with `--screenshot FILE.png` for a single plug-in. With `--editor-set I=V`, it should first change a parameter while the editor is open and wait until the plug-in has resized its editor. That would let tests check what an editor actually draws and how it resizes, using the same judgement of "finished drawing" in both tools.

Today this file holds its own screen capture inside THostEditorWindow. Capture reads the client rectangle and maps its origin to screen coordinates. It BitBlts that area from the screen DC into a compatible bitmap, then reads the bitmap back with GetDIBits as 32-bit top-down rows and repacks BGRX into RGB. SettledPicture sits on top of it. It keeps taking pictures every 150 ms, waiting on window.Closed() between looks, until five looks in a row have the same bytes and the same size and contain some value other than 128, the host window's grey. The whole wait is bounded by limitMs, which RunEditor passes as 10000.

The test host now needs exactly this so it can write its own editor picture. Copying these two functions into the test host would give two definitions of "the editor has drawn" that could drift apart. Comparing the two tools' pictures is only meaningful if they settle the same way. So I move the capture and the settling loop into a shared unit, host/windowcapture.h. Here I call it as SettledClientArea(window.Handle(), width, height, 10000), and the test host can call it with its own HWND.

The shared function takes a plain HWND rather than the window class. The test host's editor window is a bare window created in its instance code, not a THostEditorWindow, and an HWND is all both callers have in common. The cost is that the shared loop can no longer wait on this class's Closed event between looks. It will need some other way to pause, and probably a way to notice that the window has gone, such as checking IsWindow. I also need to confirm that THostEditorWindow exposes Handle(), and add it if not.

The "more than background" test hard-codes grey 128. That matches this file's host window. The test host's window is created with the STATIC class, so its background may not be that grey, and I need to check this before relying on the shared check there. If a background happened to count as "drawn", settling would finish early on an empty window. The other edge cases stay as they are. Capturing from the screen DC picks up anything that overlaps the window. If the size changes between looks, the same-look count resets, which matters for --editor-set because the resize is the whole point there. A zero-sized client area has to produce an empty picture without crashing. And the 10-second bound still ends the wait on a machine where the editor never settles.

After the move, this file no longer uses std::any_of, so its algorithm include may be unneeded, and the new header has to be included. The behaviour of RunEditor's --screenshot output should be unchanged. On the test host side, the argument parsing, the usage text, the TScript fields, ShowEditor returning success, and the EditorSized hook from audioMasterSizeWindow are the companion pieces.

A test should check two things. First, the editor command still writes a PNG with the same dimensions and printed line as before. Second, the test host with --screenshot writes a PNG whose size matches the editor rectangle and whose pixels are not all background. With --editor-set, the test host's picture should have the size the plug-in last reported through sizewindow. The parsing errors also need tests: --screenshot combined with a session, and --editor-set given without --screenshot.